Several source files, the SCPI and metrics test suite among them, no longer match the project's formatting style. Many lines run past the column limit. Hand-wrapped expressions and QTest data rows continue at uneven indents. Trailing comments are aligned inconsistently, and one include sits out of alphabetical order. Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries the real changes in review. The tree should be brought fully in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

The test file is full of lines that are too long for the column limit. Some examples are the QCOMPARE on "INST:SEL 10447;:SYST:ERR?", the "EYE:STAR;:SYST:ERR?" checks, and the log-file header comparison. Many others were wrapped by hand. The QTest::newRow rows in the settings data put their `<<` chains under the row name, so several of them still overflow. The `for` loop over command strings breaks in an odd place. The expected "9.91E+37" string's continuation literals are off by one column from the opening quote. The metrics label list packs two entries per line in some places. The other files have the same kinds of drift: over-long `set->add` registrations in the instrument commands, an over-long `sigaction` return, a hand-split `Services` constructor initialiser, `<fcntl.h>` placed after `<memory>`, and a trailing comment on `Reading::ber` padded with extra spaces.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were final. Nothing is broken at runtime. The cost is that the next person to format a file gets dozens of unrelated hunks.

I want to run the formatter over the affected files and keep its output exactly, not re-wrap lines by hand. Hand wrapping is what created the inconsistency in the first place. If I tune individual lines to look nicer, the next format run just rewrites them again. Some results look a little unusual. One example is `QCOMPARE(` with its arguments on the following lines for the LOG:STAR check. Another is `writer` split from `.render(` in the benchmark. Those are still what the tool produces, and accepting them is what makes the file stable under repeated formatting.

The main thing to watch is that nothing semantic moves. Adjacent string literals that get re-indented must keep the same bytes. In the FETC:ALL? expectation and the LOG:STAR error message, only whitespace outside the quotes changes, so the concatenated strings stay identical. The QTest data rows keep the same order and number of columns, and each value stays the same, so row names and the fetched columns still match. The `{...}` list in the `for` loop keeps its six commands. The metrics line list keeps all eleven entries; they are only regrouped. Moving `<fcntl.h>` ahead of `<limits>` should be harmless because these are independent system headers, though I'll build to confirm. Trailing comments such as "top left" and the one about the instrument that never connected only change their padding.

Every file the formatter touches goes in together: the command registration code, the headless runner, the `Reading` header, the services start-up, and the benchmark, along with the test. That keeps the tree formatted as a whole in one step and avoids leaving half of it for later. I should check whether any other file in the project also differs from formatter output and include it as well.

For verification, the existing tests should pass unchanged. That is the evidence that no literal, test row, or expected value was altered. I'll also rebuild, to make sure the include reorder and the re-split `printf` and `QStringLiteral(...).arg(...)` calls still compile the same way. Finally, running the formatter a second time over these files should report no differences, since that idempotence is the whole point of the exercise.